The splat test for flattened kernels only predicts their shape for particles in interior cells. A particle in a cell on a grid wall is expected to get a round kernel, so the test says nothing about how flattening behaves at walls. The wanted behaviour is that wall particles are flattened too. The field's normal there comes from the ramp with the cell beyond the wall read as the cell itself. The test should predict that exact shape, so that splatting near walls is checked as closely as inside the grid.

Today the test keeps one fixed normal, -(1, 2, 3)/|(1, 2, 3)|, for the density ramp i + 2j + 3k. It applies that normal only when every coordinate's cell, found in float as int(coordinate / kH), lies between 1 and kCells - 2. Outside that band the expected kernel stays a sphere: the axis is (0, 0, 1) and along and across are both 1. That leaves wall cells with a prediction that does not match the flattening wanted there.

I am dropping the interior flag and computing the expected gradient per axis the way the kernel should see it. For each axis I find the cell in float as before. The central difference of the ramp is then half of (a + 1) times the clamped span, from min(cell + 1, kCells - 1) down to max(cell - 1, 0). Inside the grid the span is 2, which gives the full slope a + 1. On either wall the span is 1, which gives half the slope across that wall. Normalising the negated gradient gives the axis. q, along and across are unchanged. A cell on two or three walls, a corner, halves the slope on each of those axes. So the axis tilts differently on two walls, though on three it points as inside, and the per-axis form handles both cases with no special branch. The fixed normal array becomes unused and goes, and the comment explains the wall rule instead.

The stretched and isotropic cases keep their current logic. The test should pin down that every node inside each wall particle's flattened kernel is reached. That holds on both low and high walls, with the cell still taken from the float position, as the kernel takes it. The kernel side probably needs a look to confirm it reads neighbours clamped this way.